In the setup wizard, a player who clicks Cancel and then answers No to "end the setup?" can be thrown by a stray Enter. Focus probably stays on Cancel, so Enter asks the same question again. In that box Enter may also mean Yes, which would end the setup the player just chose to keep. After No, Enter should move the wizard forward: to the next page, or nowhere if "Next >" is disabled. It should never reopen the question. If the question does come up, Enter should answer No. This needs a test.

The pages test already checks the abort question. It clicks Cancel, answers the box, and then checks whether the run ended and which page is visible. It does not check what happens to the keyboard afterwards. Players use Enter to move through the wizard, so the key they press right after answering No matters as much as the answer itself. That is where I expect the trouble. Once the box closes, focus probably lands back on Cancel, and a Return there asks again. Separately, the message box test file gains a check that the setup's yes/no question has No focused and that Enter answers No. I rely on that behaviour here as a second line of defence.

The new test, enterAfterNoGoesForward, runs on three rows. On the welcome page, FRM_Intro, two presses of Enter should reach FRM_Terms and then stay there, because "Next >" is disabled until the player agrees. On FRM_Terms without agreeing, both presses should leave the player on Terms. On FRM_Terms after clicking OPT_Agree_0, the presses should go to FRM_SaveTo and then FRM_Install. The disabled-Next rows are the edge case I care about most. With Next greyed out, Enter must not fall through to Cancel and reopen the question. It should simply do nothing.

To answer the boxes I poll activeModalWidget on a 10 ms QTimer. The first box is answered by a mouse click on No, matching what a player does. Any later box is answered with Return sent to the focused widget, or to the box itself if nothing inside it has focus. That way a regression shows up as an extra question, so `asked` goes above 1, rather than as a hang. A QPointer holds the last box answered so the same box is not handled twice while it is closing. Checking `asked` right after the Cancel click and again at the end means a second question fails the test. If Enter ever answered Yes, HasEnded would catch it.

I send the keys to the real focus widget rather than clicking Next directly, because where focus sits is the whole point. Clicking Next would prove nothing. After the box closes, the window manager normally hands focus back to the page underneath it. That handover differs between platforms, so before each Return I find the visible page, call activateWindow, and wait for qWaitForWindowActive. This stands in for what a desktop does and keeps the test stable offscreen.

The setup has to be driven past the logo screen first. Calling TME_Timer_Timer twenty times does that, and Next is clicked once if the row starts on Terms. A qScopeGuard ends the run on exit, so a row that reaches FRM_Install never starts copying. The file needs the QMessageBox, QPointer and QTimer includes.

For the fix, the likely change in the wizard is to move focus after a No onto the way forward, the Next button, so Enter goes on instead of returning to Cancel. The question box itself should default to No. Where exactly that lives in the page code and in MessageBoxUi still needs a look. What the tests should pin down is behaviour only: one question, no end, and the expected pages after each Enter.